The generator is moving its models to the binary .X form by default, with a switch that keeps writing them as text for tests that edit them. The data checker only reads text models, so it would reject every binary tree. It also has no way to confirm that a binary tree and a text tree of the same build really hold the same models. The checker should accept either form. It also needs a way to compare the models of two data directories, reporting a mismatch per model and exiting non-zero when they differ.

Right now the checker's model check calls ReadXText, which refuses anything without the "xof 0302txt 0032" header. The first step is to switch that call to ReadX, which picks the text or binary reader by header. The binary reader turns tokens into the same words the text reader produces, so structure, names and the strict FLOAT/DWORD rules apply to both forms.

That alone does not prove the two forms agree. A float could round differently through strtof and back, or integer and float runs could split into the wrong lists, and each tree would still pass on its own. So I am adding a second mode to main. When called as --same-models DIR1 DIR2 with exactly four arguments, it reads the five models the show uses (Tunnel/tunnel.X, Tunnel/Light.X, Station/Station.x, Star/Star.x and Room/Room.x) from both directories. It then compares them recursively on type, name, floats, dwords, text and children. I compare the parsed objects, not the bytes, because the bytes of the two forms necessarily differ. I put this in main instead of a separate tool because the parser and the Expect/Failures reporting already live there. A read error on either side counts as a mismatch, and so does a different count of top-level objects. Each model that differs produces one failure line naming it. On success the mode prints "same models", and it returns 1 on any failure. The usage message needs to list the new form.

A test should generate one tree with default settings and one with --text-models, then run --same-models on them and expect success. It should also run the ordinary check on the binary tree. A negative case with one edited text model should fail on that model only.